Print sessions have no notion of a current printer. A session can store arbitrary data by key, but code that ports Mac printing calls expects to ask a session which printer it is using and to switch it to another. At the moment those calls do not exist, so the print dialog host and any ported code cannot find a printer through the session. Sessions should be able to hold a current printer, report it, and switch to a different one. Asking before any printer has been chosen should fail with the Mac "no default printer" status.

Today OpaquePMPrintSession holds only a mutable dictionary for session data, and its destructor releases that dictionary. Nothing on the session refers to a printer. The header is getting PMSessionGetCurrentPrinter and PMSessionSetCurrentPMPrinter declared next to the session data calls. The header notes say the getter does not retain and the session retains what it is given. So the session needs a retained PMPrinter field, and the destructor has to release it when it is non-null.

The getter validates the session through the existing session() helper and returns kPMInvalidPrintSession on failure. It returns kPMInvalidParameter for a null out-pointer and kPMNoDefaultPrinter while no printer has been set. Otherwise it hands back the pointer unretained, which matches the Mac contract. The setter validates the printer with pc::printer_for and returns kPMInvalidPrinter for a bad one. I retain the new printer before releasing the old one. That way, setting the same printer that is already current cannot drop its last reference mid-call. The setter's parameter is named session, as in the Mac API, and that hides the helper. I call the helper as ::session to reach it. I could store the printer in the data dictionary under a private key instead. But a typed field keeps validation simple and keeps it away from client-supplied keys. I am also reflowing the kSessionClass initializer, which changes nothing.

Tests should pin these points down. A fresh session reports kPMNoDefaultPrinter. After a set, the getter returns the same object. Setting a bad printer gives kPMInvalidPrinter and leaves the current printer unchanged. Setting the same printer twice must not free it. Releasing the session must release the printer, which can be checked with retain counts.